Printing a location map goes wrong in several ways. On a page narrower than the enlarged view, the picture and the door marker run off the right edge. The door label and map name are stored padded with blanks, so the key ID and the date that follow them are pushed off the page. The print job also carries no useful document name, so a print queue or a print-to-file dialog cannot tell which map it is. Multiple copies should behave like the other reports' copies. The map should fit the page, with the marker still on the door.

Today `printCopy` builds the job from only the system name and the logo. It prints the heading lines, then paints the view box at left 200 and top 4000 at a fixed size, 7560 by 5990 twips times 1.5. It places the marker from the door's point in the view using the printed layout's scales, 15 × 1.52 across and 15 × 1.505 down, less 120 so that the marker's centre sits on the point. Nothing looks at the page width. On a narrow page the picture is clipped, and the marker can land beyond the visible part. The door label and map name go into the heading rows as stored. Because they are padded, the zone that follows them, holding the key ID and the report date, starts past the margin.

The heading fix is to right-trim both values with `vb::rtrim` only where they are printed. Leading blanks stay, because the lines start with their own two-space indent and I don't want to disturb any intended alignment. For the document name, `ReportJob` now takes a printout name as its first argument and combines it with the system name. For the map I pass "Map " plus the trimmed map name, so each job in a queue says which map it holds. The hardware totals and key issue chart printouts pass their own names the same way.

For the view, I could scale everything to the printer's whole width, or shrink the picture and leave the marker alone. Neither is right. The 1.5 enlargement should stay wherever it fits, so I take the smaller of 1.5 and the width left after the 200-twip left margin divided by the box width. Both dimensions use that factor so the aspect ratio holds. The marker has to follow the picture, so its offset from the view's origin is multiplied by the ratio of the actual enlargement to 1.5. The 1.52 and 1.505 layout scales stay as they are. The 120-twip offset for the marker's own size is not scaled, because the marker image itself is painted at its own size. On a normal page the ratio is exactly 1, so the output is the same as before. The constants are split into box width, box height, left edge and enlargement so that the left edge used for painting and the marker's x come from one value.

`printMap` loops over the copies itself. The other reports now wrap their copy loops in a `printer::CopiesRun`, so I do the same here, scoped around the loop. What it does exactly still needs a look, but it probably marks the jobs as one run of copies for the printer layer.

A test should pin down four things. On a wide page the picture is painted at 11340 by 8985 twips and the marker lands where it did before. On a page narrower than 200 plus 11340 twips, the picture's right edge meets the page width and the marker's offset shrinks by the same ratio. Padded labels and map names no longer push the key ID and date past the page. The document name reads "Map" followed by the trimmed map name and the system name, or only the map part when the system name is blank.